The payload budget rules are written out twice: once when token refs are attached to entries and once when payloads are encoded. These are how many shard refs fit, how much room is left for token refs, and what one token ref costs. If the two copies ever drift, attach_refs will promise refs that encode_payload drops, or the reverse. The rules should live in one place so both sides always agree.

Right now attach_refs works out the room for token refs itself. It takes kMaxPayloadSize and subtracts the shard refs that fit, capped at kMaxPayloadSize / kShardRefSize, times kShardRefSize. Each token ref it charges at kTokenRefFixedSize plus the tokenizer name length. encode_payload repeats the same arithmetic inline. Nothing ties the two together, and the counts attach_refs makes are only right if they match what the encoder keeps. So I'll put small inline helpers in the header next to the constants: one for the kept shard count, one for the token room, and one for the size of a token ref. Both call sites will use them. The header then needs <algorithm> for std::min, and this file no longer needs it.

The behaviour should stay the same. That includes the edge case where there are more shard refs than fit, and the room for token refs drops to whatever is left after the capped count. A test should check that the number of token refs attached to an entry equals the number encode_payload actually writes. It should cover an entry with zero shard refs, one with many, and one where the shard refs overflow the payload.